Several UI source files each carry their own private copy of a small routine that reads the font's cell width and height. The copies have drifted apart. The input-handling and text-editing code clamps the cell height to at least 1. The drawing, layout and widget-building code passes the raw font height through. Widgets can therefore measure a row differently depending on which file asks. I want one shared definition of the character cell used everywhere, so every widget agrees on cell size and later fixes land in one place.

In this file an anonymous-namespace `cell` calls `font_size` and copies the width. It replaces a non-positive height with 1. The list, radio and tab input handlers and `vexui_popup_build` all use it. The list handler then computes `w.scroll_max = w.count - w.height / ch`, so the clamp is what keeps that division defined. The text-editing file has an identical clamped copy. The drawing and layout files use `cells`, and the widget-building file uses `font_cells`; neither clamps. So one font that reports a zero height would give a usable row height in input code and a zero row height in drawing code.

Rather than pick one of the five local helpers and export it, I will delete them all and add one exported `vexui_cell_size(cw, ch)` beside the other shared vexui declarations. Every caller, in this file and the other four, switches to it. I plan to keep the at-least-1 height clamp in the shared version. Dropping it would bring back a division by zero in the list and text input paths. Keeping it changes behavior only when the font height is not positive, where the unclamped code would probably already misbehave. I still need to find where the shared declaration fits so every one of these files includes it. I also need to check that no other file keeps a private copy.

A test should fix the normal case: with an ordinary font, cell width and height equal what `font_size` reports. It should also cover a zero font height, where the height comes back as 1 and list input computes `scroll_max` without faulting.